The GTK port manages its main window and signal handlers by hand. It pairs `g_object_ref`/`g_object_unref` and disconnects handlers by data, and it unrefs a monitor in a second place. This bookkeeping is fragile and easy to get wrong. Window and monitor lifetimes, and the close-request hookup, should be owned automatically so they cannot leak or outlive the port.

Right now `window_` is a raw `GtkWindow*`. `showMainWindow` creates it with `gtk_window_new`, takes an extra `g_object_ref`, and connects "close-request" with `g_signal_connect`. The destructor then disconnects every handler carrying `this` as data, destroys the window and unrefs it. `mainScreenBounds` also takes a monitor from `g_list_model_get_item` and has to remember to unref it. Each of these steps must be paired by hand.

I'll hold the window in a `GRefPtr<GtkWindow>` and the handler in a `SignalConnection` member. The destructor then disconnects explicitly, destroys the window and resets the pointer. The monitor gets adopted with `adoptGRef`. Whether constructing `GRefPtr` from `gtk_window_new`'s result takes a ref of its own, so the extra ref we held before is kept, needs a check against `GRefPtr`'s floating-ref handling. The close-request handler has to be disconnected before `gtk_window_destroy` so it can't call back into a dying port. Every use site changes to `.get()`, including `mainWindow()` in the header. A test should confirm that tearing down a port with a shown window doesn't crash or leak, and that closing the window still reaches the model.